Every desktop notice registers another log handler for the "libnotify" domain, so a long-running process that sends many notices keeps piling up handlers that are never removed. The warning and message silencing should still work, but it should be installed only once per process.

Right now ShowDesktopNotice calls g_log_set_handler for the "libnotify" domain, with warning and message levels routed to the no-op Quiet, at the top of every call. It never keeps the returned handler id and never removes anything. So each notice probably adds a fresh handler entry. Silencing works, but the registrations keep growing with the number of notices sent.

The simplest fix is to keep the id in a function-local static initialised from g_log_set_handler. The registration then runs once, on the first call, and C++ makes that initialisation thread-safe. I cast the static to void so it is not flagged as unused. Moving the registration next to notify_init would tie it to the first successful init and miss a failed init, which can still log. Storing the id in a global and removing it on shutdown adds bookkeeping that isn't needed, because the handler should live as long as the process. No other code needs to change. A test can call ShowDesktopNotice several times and check that libnotify warnings stay silent throughout.